Opening an old-format logbook whose records are damaged can feed any day number into the conversion to the current day count. Values near the top of the integer range overflow. Such values should convert without overflow so reading damaged files stays well-defined, while real dates keep converting exactly as before.

ConvertOldDayNo turns an old-format day number into the current count. It adds 36524 days, plus one more for every day after 28 February 2000 in the old count, which is 109631. I still need to check the exact arithmetic, but it probably does this in plain int. Then a damaged record holding a value near INT32_MAX overflows, which is undefined behaviour, not just a wrong date. I want the offset applied in a wider type, or checked against the limit, and the result clamped at INT32_MAX. Rejecting such values outright would change how damaged records are read elsewhere, and that needs its own look. Clamping keeps the function total and leaves every real date alone.

The low end needs no clamp, since INT32_MIN plus 36524 stays in range. The test should pin both extremes: INT32_MIN gives INT32_MIN + 36524, and INT32_MAX stays INT32_MAX. It should also pin the leap-day boundary, where 109631 gains 36524 and 109632 gains one more. That way the guard cannot shift the boundary by a day. The test needs the DayNumber header and <cstdint> for the limits.